The Edit menu's Cut, Copy and Paste behave differently in the course window and the main window. The two windows decide separately whether there is a selection and whether the clipboard holds text, and they run the commands differently. In the course window, a focused combo box's edit field does not get cut, copy or paste. In the main window, Paste can act on an empty clipboard text even though the menu item is greyed out for one. Both windows should use the same rules for enabling and running these commands, so they behave the same everywhere.

Each window keeps its own private helpers today. In the course form, `hasSelection` looks at the text cursor of a `QPlainTextEdit` and otherwise falls back to `TOrvelUtilMisc::SelectionLength`. `clipboardHasText` requires clipboard mime data that has text and that text must be non-empty. `editClick` turns tag 1, 2 or 3 into "cut", "copy" or "paste" and calls that slot on the focused widget directly. The main form has its own `hasSelection`, which also recognises `QTextEdit`. Its `UpdateClipboardStates` writes out the non-empty text test inline. Its `EditClick` only checks `hasText()` before pasting and redirects the call to a combo box's line edit.

So the behaviour has drifted apart in three ways. The course form ignores `QTextEdit` selections. It calls "cut" and similar on a `QComboBox` itself, which probably has no such slot, so the call does nothing. In the main form, the enable rule for Paste (non-empty text) differs from the rule used when Paste actually runs (any text). Copying the missing pieces into each file would fix today's symptoms, but the next edit would bring the drift back. I'd rather move the logic into shared functions in `TVitrakCommon`: `HasTextSelection`, `ClipboardHasText` and `RunClipboardCommand(control, tag)`. Both forms then call those.

The shared selection test should be the fuller one: `QTextEdit`, then `QPlainTextEdit`, then the `SelectionLength` fallback. The clipboard test should be the stricter non-empty one, and `RunClipboardCommand` should use the same two predicates that decide enablement. That way a command only runs when its menu item would be enabled. It should keep the main form's redirect to a combo's `lineEdit()`. Should the selection test also look through a combo to its line edit? The main form's current code doesn't, and `SelectionLength` may already handle combos. That still needs a look. Tags other than 1 to 3 should do nothing, as the main form's switch does now.

Caller code stays thin. The course form's `updateEditMenu` and `editClick` call the shared functions and still refresh the menu afterwards. The main form's `UpdateClipboardStates` keeps its grid-specific `mnuiEditGrid` logic and `EditClick` keeps its `isActiveWindow()` guard. Only the clipboard parts move. The private helpers and the now-unused `QClipboard`, `QMimeData`, `QPlainTextEdit` and `QTextEdit` includes go. `QApplication` stays, because `focusWidget` still needs it. The main form gains an include of `VitrakCommon.h`. I need to confirm the course form reaches that header too, directly or through an existing include.

While I'm in both files, I'll rename the local `TSortSpec spec` to `sortSpec` in `SearchClick` and in `RunSearch`. It is purely a naming change so both sort set-ups read alike and the variable says what it holds. The fields and the `Sort` calls stay as they are.

A test should pin down these points:
- `HasTextSelection` reports true for a selection in a `QLineEdit`, a `QPlainTextEdit` and a `QTextEdit`, and false with no selection.
- `ClipboardHasText` is false for missing mime data, for non-text data and for empty text.
- `RunClipboardCommand` with tag 2 copies from a focused line edit only when text is selected.
- Tag 3 with an empty clipboard text changes nothing.
- Cut and paste on an editable combo box reach its line edit.
- An unknown tag is a no-op.

Running the same checks through both windows' menu handlers would confirm that the two behave the same.